When I play as a remote seat and the host starts a new game while my moves from the old game are still going out, those old moves can still reach the host after the new game has begun. The host then gets stale moves, which can throw the new game out of step. Once the host announces a new game, nothing left over from the old game should be sent. The first thing the host hears back should be the reply to the new game. A regression test should lock this in.

A remote seat sends its moves to the host one by one and waits for each answer, as the existing test on sending moves and awaiting every answer shows. When I make two moves in a row, say 5 to 2 and then 3 to 8 with the last one finishing the turn through Move_Transmit_Done, the second one probably waits behind the first. If the host sends "GS" to start a new game in the meantime, whatever is still pending from the old game goes out later and reaches a host that has already moved on. The cause is probably that the pending moves and the wait for answers are not cleared when a new game starts.

The fix belongs where "GS" is received. At that point the outgoing moves of the old game and any wait for an answer should be dropped. That is cleaner than having the host ignore stale "PC" lines, because then the wrong data never reaches the wire. I still need to check that clearing this state does not leave the wait sign (Label9) showing, and does not block the first move of the new game.

The test sets up a host that sends "GS" and reads exactly one line back. I join as seat 2, seat 1 is on turn, and I pump until cmdDeal is visible. Then I play both moves and reply with Net_SendText("GS"). The test expects the host's only received line to be "GS\n", with no old "PC" line ahead of it. While in this file, I also wrap the over-long move string in the three-player relay test across two lines.